The single-instance runtime folder should come from XDG_RUNTIME_DIR exactly as the user's environment sets it. When the app has to create that folder itself, the folder should be private to the current user, like a proper runtime folder, rather than getting whatever default permissions apply.

Right now defaultRuntimeFolder hands the question to QStandardPaths::RuntimeLocation. claim() then calls QDir().mkpath(runtimeFolder_), so a missing folder gets default permissions, probably shaped by the umask. I want XDG_RUNTIME_DIR used as given when it is set. My understanding is that Qt may check the ownership or mode of that variable and quietly switch to its own folder, but I still need to confirm that. When the variable is empty I fall back to Qt, whose fallback is already a private 0700 folder of this user. In claim() I only create the folder when it does not exist, and then set owner read, write and execute. An existing folder, possibly chosen by the user or the system, keeps its permissions.

mkpath may create parent folders too, and only the last one gets the owner-only mode. A test should check that defaultRuntimeFolder returns XDG_RUNTIME_DIR when it is set. It should also check that claim() on a missing folder leaves it owner-only, and that an existing folder's mode is unchanged. launchFilesOf now passes every argument to launchFiles, so I need to check that launchFiles skips the program name itself.